The CLI cannot show the phone's address book today. Users who keep contacts as vCard files want a command, `addressbook list`, that lists every person in the order and sections the app's screens use, as tab-separated text or as JSON with `--json`. The folder should come from `--contacts-dir`, then from the `ContactsDirectory` setting, then the phone book's usual folder under the data home. Unreadable cards or files must be reported without hiding the rest. A missing folder is an error, and listing must never touch the profile.

The CLI already has contacts commands, `config set`, and JSON helpers in JsonFormat for `Contacts` and for the settings map. There is nothing yet that reads the vCard address book. The pieces under addressbook do exist: `VCardAddressBook(dir).copyArrayOfAllPeople()` returns an `AddressBookRead` holding the people and a `skipped` count, and `ABContact`/`ABPerson` carry the composite, first, middle and last names and the phones. So the work is mostly wiring a new subcommand to those pieces and pinning its exact output.

For the default folder, `StorePaths::defaultDocumentsDirectory()` currently builds the XDG data home and appends "/hushvault" in each of its two return statements. The phone book lives in a sibling, "kpeoplevcard", under the same data home. I could strip the suffix back off, or copy the XDG_DATA_HOME and HOME fallback logic a second time. It is cleaner to split out `StorePaths::dataHome()` and have `defaultDocumentsDirectory()` append "/hushvault" to it. Both paths then share the same rule: an absolute XDG_DATA_HOME wins, otherwise HOME or "." plus "/.local/share". The test can build the expected default from `dataHome()` and doesn't need to guess the environment.

The folder is chosen in this order: `--contacts-dir`, in both the spaced and `=` forms, then the `ContactsDirectory` setting, then the default. In the test the configured value is the bare "configured", and the cards sit under the profile directory, so a relative setting probably has to resolve against the profile; I need to confirm how other path settings behave. An empty `--contacts-dir=` is a usage error and exits 2. A folder that doesn't exist exits 1 and names the path on stderr. Listing only reads, so it must not open or create the profile store. The test checks that HiddenMSGTable is absent afterwards.

Text output has one line per person: section, a tab, the composite name, a tab, then the phones joined with ", ". The trailing tab stays even when there are no phones. JSON uses a separate `toJson(section, ABContact)` with the fields section, name, firstName, middleName, lastName and phones. The existing `Contacts` serializer describes a different record, so I won't reuse it. Partial failures are not fatal: the command still exits 0, prints what it could read, and writes one line to stderr, "hushvault-cli: N cards or files under DIR could not be read".

The test data should cover the hard cases together. A card with only a TEL has an empty name and sorts under "#" ahead of the letters. A card with only N composes "John Q Public" in given, middle, family order. Repeated TELs keep their order. A 2.1 card in a nested "phone" subfolder uses CRLF and quoted-printable UTF-8, which shows the reader recurses and decodes. A Han name takes its first character, "张", as the section and sorts after the Latin sections. For failures, a file with one good card and one cut-off card plus a junk file should produce a skipped count of 2 while Ann is still listed.

The tests should also pin the precedence. With nothing set, the error mentions `dataHome()` plus "/kpeoplevcard". After `config set ContactsDirectory configured`, the configured folder is used. An explicit `--contacts-dir` still overrides it. Exact stdout strings for the text form, and a whole-object comparison for one JSON entry, keep the format from drifting without anyone noticing.